When vyapp is started from a shell, it keeps VYAPP.s3db in the working directory. The menu entry should instead keep the database in the user's data folder, under $XDG_DATA_HOME/vyapp. A user who has already run the app from a shell may have a database in their home folder that still holds punches not yet sent. A menu start must not leave that database behind. It should carry the database over to the data folder, say in the log that it did so, and send the waiting punches from the new place. The menu entry itself needs to start the app in this mode.

Right now the database lives wherever the options point. That is workDir if one is given, and otherwise probably the current directory through Startup::databasePathFor. A desktop menu entry usually starts the app in the home folder, so the database ends up loose there. I want the menu entry to pass --data-folder and get $XDG_DATA_HOME/vyapp instead. An explicit --workdir still wins, so I only set workDir when it is empty.

Switching the location creates a real risk. A user who ran the app from a shell earlier has a VYAPP.s3db in the old directory, and it may have punches in its queue. If the menu start simply opens a fresh database in the data folder, those punches are stranded and never sent. So main remembers the current directory as the old database directory and moves the old file into the data folder. It only does this after the lock on the new path comes back Taken. If another instance holds the lock, or the lock is broken, nothing moves, because a second app must not touch files, and moving the file under a running instance would be wrong. The move returns a message, and it goes into the log via MemoAdd after FormCreate, when the log exists. That gives the user a line starting "moved@start /".

I could try merging the old queue into a new database, or just warning the user. Moving the whole file is simpler, though. It keeps the queue and the settings tables intact, and it works because the target is fresh in the usual case. The edge cases still need a look in the DataFolder helper. One is when a database already exists in the data folder. Another is the -wal and -shm files next to the old database. A third is the old directory being the same as the data folder. The helper probably should refuse to overwrite an existing target. The PrivateFiles tightening afterwards already covers the new path and its -wal.

Other parts have to change too. AppOptions gets the dataFolder flag and its parsing, and main calls DataFolder::path() and DataFolder::moveOldDatabase. The desktop entry's Exec line becomes "vyapp --data-folder", and the build has to expose that file's path to the test as VY_DESKTOP_ENTRY.

The test should pin down the whole path. I seed a database in the working directory with one punch, using Database, Schema::checkTables and PunchQueue, through a small helper that can also count what is waiting. I point XDG_DATA_HOME at a temporary folder and run the real program with --data-folder and --self-test against a FakeServer that answers SavePunch with OK_. After it exits I check four things: standard output carries the "moved@start /" memo, the old file is gone, the server got exactly one SavePunch, and the moved database under data/vyapp has zero waiting punches. A second small test reads the desktop entry and checks that it contains the Exec line with --data-folder, so the menu really uses the new mode.